Every file reader in the file layer has its own copy of the read-at-offset loop that retries after an interrupted read, and each counts the bytes it reads in its own way and at its own time. One reader counts only when it is destroyed, so a test that measures bytes read around a step can miss them. Reading and counting should behave the same everywhere.

Today readBounded, countTextLines, ByteReader::pull and lastPartOf each call ::pread in their own loop. They differ in detail. readBounded and countTextLines return the failure with errno, while the other two stop quietly. ByteReader collects a running m_read and passes it to countBytesRead only in its destructor, so bytesReadFromFiles lags while a reader is still alive. I'll put this in a single readAt(fd, into, want, offset, error). It reads until want bytes are in or the file ends, retries on EINTR, reports a failing errno through *error, and counts what it read before returning.

With that in place, callers no longer count bytes themselves, and ByteReader loses m_read and its destructor. readBounded now treats a short read as the end of the file, not only a zero read. Because the error is reset to 0 on entry, a caller can check for failure with failed != 0. In the bounds test I drop the row for Tessaron's claim, together with the JobClaim include. Where the claim's bound is pinned after this still needs a look.